When a serial device is unplugged, or the other end of a pseudo-terminal closes, the program gets no signal. The port just goes silent. Programs using the port need to be told, on the loop thread, that the device went away, so they can report it or reopen the port.

Today the base SerialPort class only offers a receive handler. PosixSerialPort::OnReadable already spots the case where the descriptor is readable but there is nothing to read, which is what a hang-up looks like. It then just returns and leaves the watch off. That keeps the loop from spinning, but the program never learns why input stopped. I'll add a hang-up callback to the base class, stored next to on_receive_, so every port type can raise it. For the POSIX port, I won't treat every zero-byte readable event as a hang-up. Instead I'll poll the descriptor with a zero timeout, retrying on EINTR, and only fire the callback when POLLHUP, POLLERR or POLLNVAL is set.

The port stays open after a hang-up. Closing it is up to the program, and this needs documenting on the setter. MemoryPort needs a way to simulate this. After a hang-up it should drop bytes on the line and ignore writes and peer sends. It should deliver the callback through the loop, but skip it if the port was closed or reopened in the meantime. Tests should pin down three things: the callback fires once after a simulated hang-up, it does not fire after a close, and no data arrives afterwards.